The server's project store checks project ids and screen names with one shared rule. That rule refuses "=" in a project id, even though a project id is only ever a folder name. It also lets through screen names that the versions file cannot store as keys, such as names beginning with ";" or "[" or beginning or ending with a blank. The store should apply the same rules as the client-side checks: folder-name rules for project ids, and folder-name plus version-file key rules for screen names. Otherwise versions are lost or good projects are refused.

Today `checkName` in the store calls `IsSafeServerName` for both kinds of name. That rule rejects empty, ".", "..", path separators, NUL, line breaks and "=". A screen name is also a key in versions.ini, which `screenVersion` reads back through `TIniFile`. A name with a leading ";" or "[", or a leading or trailing blank, passes the check but will not read back as written. Meanwhile a project id with "=" is refused for no reason. The shared predicate is being split into `IsSafePathComponent`, which drops "=", and `IsSafeScreenName`, which adds `TIniFile::IsStorableKey`; `IsSafeServerName` goes away. So the store has to pick the right one for each kind of name.

I'll keep a single throwing helper, `checkName`, and have it take the predicate's result. Two thin wrappers, `checkProject` and `checkScreen`, supply that result. This keeps the "Unsafe %1 \"%2\"" message that the store already gives. I'm not calling the client's `CheckScreenName` and `CheckProjectID` here, because they use different "Refused …" wording. `projectFolder` gets the project rule. Both `screenFolder` and `screenVersion` get the screen rule, and `screenVersion` still checks the project through `projectFolder`.

Tests should pin down three things. A project id containing "=" now yields a folder. A screen name containing "=", starting with ";" or "[", or having an edge blank throws from both `screenFolder` and `screenVersion`. Names with separators, "..", or line breaks are still refused for both kinds. Any other callers of `IsSafeServerName` still need a look.